Big OBJ files load slowly because long runs of vertex and face statements are read one at a time, and building each mesh also stores a per-corner UV index array after the fact. Loading should be faster, using several threads, while giving exactly the same scene as reading in sequence.

In KObjMesh::AddFace, every corner of the face is copied into the list's mCorners and then the face header is added. If AddFaceHeader fails, the corners are truncated back to their earlier size. The mesh records several face-level facts, such as mAllFacesHaveTextureVertices and mSomeFaceHasTexture, but nothing says whether any stored corner actually points at a texture vertex. Mesh building is being rewritten to index runs of corners and fill UVs directly. That replaces StoreCornerUVs, which walked every polygon vertex afterwards. The new code probably needs to know early whether any corner holds a texture vertex index, so it can skip UV work when none does.

I gather the flag inside the existing corner loop by testing mTextureVertex >= 0 per reference. It goes into the new mSomeCornerHasTextureVertex member only once the header succeeds, so a rejected face leaves no trace. Doing this here costs nothing extra and keeps the flag exact. The alternative is a separate scan over mCorners, which is extra work on huge meshes. The parallel face reader may add faces in batches, and it probably has to set the same flag, so that path still needs a look. A test should load a file with only some faces carrying UV indices and check that the flag is set and the UV output matches a sequential read. It should also check that a mesh with no texture-vertex references leaves the flag false.